Deleting a message whose attachments are named with forward slashes does not work properly. The attachment files are looked up in the word's own directory, but the delete is aimed somewhere else. The per-message directory under the attach directory is also left behind whenever the word and the configured attach path write their separators differently. Attachment cleanup should treat `/` and `\` alike, and delete, sync and remove in the same directory the word names. A failed delete should also be reported the way other file failures in the run now are, so it counts toward the run's outcome instead of being only printed.

Right now EraseFileAttaches splits each uppercased word into a drive and a directory by hand. It only looks for `\`. A word like `C:/BBS/ATTACH/~@000001/REPORT.ZIP` gets a drive but no directory. The file search still uses the whole word, so it finds the file, but the delete runs on `C:` plus the bare name. That is the drive's current directory, not where the file is. The attach test has a similar problem. It is a raw `word.find(attach)`, so a word and a setting that differ only in separator never match, and the directory is never removed. The parent handed to SyncDirectory is also found with `find_last_of('\\')` only.

The shared splitter, SplitPath, accepts both separators. It keeps the directory with its trailing separator, exactly as the word wrote it. I want to use it here rather than patch in a second separator check. The prefix then becomes drive plus dir, with nothing rebuilt, so the search and the delete always name the same place. The root case takes care of itself. `C:\X.ZIP` yields dir `\`, so the prefix stays `C:\` and never turns into the `C:X.ZIP` current-directory form. The old `hasDir` bookkeeping and RemoveBackslash are no longer needed.

For the directory removal, I drop the single trailing separator from dir to name the per-message directory. SplitPath on that result gives its parent, again with either separator, for the sync. A word with no directory leaves dir empty, and pop_back must not run on an empty string. For the containment test I don't want to rewrite the word or the configured path itself. I compare backslash-only copies of both, through a small local helper, so mixed spellings still match. The existing ordering stays as it is: the sync after deletions puts them on disk before the journal that names them goes away.

Failed deletes currently print strerror text with printf. Other places are moving to ReportFileFailure, which probably also records the failure for the run. I'll use it here with the same "deleting" wording and a `continue` for result 1 and the absent-file case. `<cstring>` is then unneeded here. `errno` is still read, so I'll check that its declaration still arrives once `<cerrno>` goes. A test should pin down several things. A forward-slash word deletes from its own directory. A root word keeps its backslash. A word and attach setting with different separators still remove the per-message directory and sync its parent. A missing file is not reported.